Tests that exercise the chunk readers directly no longer fit the readers' interface. The readers now take an open archive folder plus a file name instead of a bare path. The test helpers should let a test still hand over a chunk file's path and have it read or streamed the same way the commands open it.

Today readChunk and ChunkStream::open take a plain filesystem path. The readers are moving to an open ArchiveFolder plus an entry name, so each chunk is opened with openat relative to the folder's descriptor. Messages still name the chunk as the archive path joined with the name. Verify and extract already pass the folder they opened. The tests, however, call the readers with paths into temporary folders. Each test could build an ArchiveFolder itself, but that would repeat the open-and-check dance in many places. So I'm adding small helpers to the testing support header. One opens a folder the way the commands do. The others split a chunk path into its parent folder and file name and call readChunk or ChunkStream::open.

The helpers need the archive_folder and chunk_reader headers included. If the folder cannot be opened, openArchiveFolder prints its message and the result stays unopened. The reader then probably fails with its own "Could not open chunk" message, and tests should expect that. Existing reader tests need switching to these helpers. A test should pin down that a missing chunk still reports the joined path.